If the user's env.ini or the shipped env.ini holds a value that QSettings reads back as a serialised object, opening the settings aborts the config tool inside Qt. The fuzzer found a single such line that was enough to do this. Opening settings should survive such files. It should clean up the user's own copy and keep its other values. It should not read the shipped copy, and reads from it should fall back to defaults.

Right now MainController::openSettings detaches the store, deletes the old QSettings objects and builds new ones over the local and system env.ini with the UTF-8 codec. Then it attaches them. Nothing looks at the content first, so an @Variant line reaches QSettings, and Qt aborts. I route both opens through the shared IniSafety helper that the other call sites are adopting, using one small lambda. The user's copy is ours to change, so makeSafe strips the offending lines and keeps the rest. The shipped copy is not ours, so holdsSerialisedValues only checks it and never rewrites it. The sibling that loads ShuangPin schemes treats shared files the same way. Either check can fail. In that case I log a warning through lcConfigtool saying the path holds serialised values and return nullptr. I am relying on SettingsStore::attach accepting a null pointer and treating it as "use defaults". The detach call already passes nullptr to it, which suggests it does.

The test should write a bad line into both files and call openSettings. It should check that the user file keeps SkinName with the bad line gone and that the current reader returns it. It should also check that settings(CON_DEFAULT) is null and that the default reader returns the fallback.